The renderer binds eight texture pages at once, and its fragment shader is written by hand for exactly eight units. On a software GL driver, every unit the shader names is sampled for every pixel, so naming eight units makes each pixel much more expensive. We want fewer pages bound at once, three for now, while a typical frame still stays under about twenty draws. Changing the unit count should be a single edit, not a rewrite of the shader. The multi-unit test should follow the count rather than assume eight.

Right now kFragmentShader is one fixed string. It defines UNITS as 8, declares uPages[UNITS], and has a Fetch with a hand-nested binary chain of constant indices, because GLSL 3.30 only allows constant indices into a sampler array. A static_assert ties kTextureUnits to 8. I want kTextureUnits to be 3, since a software driver samples every named unit for every pixel. That breaks both the hard-coded chain and the assert. The nested tree only suits powers of two anyway, and rewriting it by hand for each count is easy to get wrong.

I plan to build the shader header at startup. A FragmentShader function writes the version line, a UNITS define from kTextureUnits, the sampler array, and a Fetch made of a flat chain: "if (unit == k) return texture(uPages[k], at)" for each unit from 1 up to kTextureUnits - 1, with uPages[0] as the fallthrough. Any count then yields valid GLSL with only constant indices. With one unit, the loop runs zero times and Fetch just samples unit 0. A flat chain is linear rather than logarithmic, but with three units that doesn't matter. The constant-index rule still needs each texture call written out, so a loop inside the GLSL is not an option. The unchanged body becomes kFragmentMain, starting with its inputs, and gets appended. CreateObjects holds the built string in a local so that c_str() stays valid while CompileShader runs. The static_assert goes away, because the shader now follows the constant. The comment about mode encoding still applies, since it is written in terms of units.

The test that samples every unit in one draw currently uses a fixed table of nine sides and units numbered down from 7. It should loop over kTextureUnits textures with sides 1 << i, then one extra 2×2 texture. That last texture is never bound itself. It is expected to share the 2×2 texture's page, and the test records kUnits - 2 as its unit. The test should still check that every quad shows its texel in one draw, which pins down that each generated branch reaches the right sampler.